Whether a QSO counts as confirmed is currently decided by reading the text in the report's mark column. Different readers check that text in different ways: the UBN export looks for any '+', while the rank report accepts only exactly "+" or "++". Error texts are also built from language-dependent strings such as "Повтор [" or "Duplicate [". Any change to the wording or the language can therefore silently change which QSOs are exported or ranked. I want each report row to keep its judging outcome separately from the displayed text, so that every consumer agrees on what is confirmed.

Right now the only record of a judgement is the string written into `ReportCol::kMark`, both in the report table and in its mirror. Consumers parse that string, and they disagree. `QsoLines` treats any mark containing '+' as confirmed, while `FillRankReports` accepts only "+" or "++". The repeat checks compose text from a `head_` chosen by `variant_ubn_l`. So the displayed wording and the judging semantics are coupled, and a reworded or localised mark can flip a QSO's status.

I'll give `Report` a per-row verdict store for the table and a separate one for the mirror. Every write goes through a single path that sets the visible text and the stored verdict together, so they can't drift apart. Consumers then ask `VerdictAt(r).Confirmed()` instead of parsing text. I'm not deriving the verdict back from the text on demand, because that would keep the same fragility. The text becomes a rendering of the verdict in the chosen language. `RepeatPrefix` goes away, and `SwlRepeats` passes a verdict kind plus language.

Edge cases come next. `Put` doesn't grow the vector for a default verdict past its end, so clearing untouched rows allocates nothing. When it does grow, it sizes to the larger of the table's row count and the row plus one. Reads past the end probably need to return the default verdict; I still need to check `VerdictAt` for that. `ClearVerdicts` skips the header row 0. It only writes cells that are non-empty, which probably avoids needlessly creating the mirror's own column storage. While I'm here, the hard-coded 12 in `SetUnconfirmedHeading` becomes `kQsoColumns`, and the rank points column comes from `ReportCol::kPoints`.

Tests should cover several things:
- a confirmed verdict is detected regardless of its text;
- a default verdict beyond the end leaves the store unchanged;
- table and mirror verdicts stay independent;
- `ClearVerdicts` blanks marks from row 1 on and resets both stores.